Several benchmark programs each keep their own copy of the steady-clock timing helpers and the same Select All then Copy timing loop. Copying these by hand invites the copies to drift apart, so the copy benchmarks could stop measuring the same thing. I want this code written once and shared, with unchanged behaviour.

Right now three benchmark sources each declare `Clock` as steady_clock and their own `Seconds` helper. Two of them, BenchCopyCommand and BenchCopy, also repeat the same loop. It clears the list's selection, takes a start time, sends IDC_SELECT_ALL then IDC_COPY to the window, and reports the elapsed time with SetIterationTime. The only difference is where the grid comes from: `b->List()` in one, `b->window->objectList` in the other. I move `Clock` and an inline `Seconds` into the shared bench header next to Median, and the callers pick them up with using-declarations.

The loop goes into this bench helper header as an inline function, placed beside OpenMainWindow. It takes the state, a CDialog and a ResultGrid by reference, which is why this header now needs bench_report, resource_ids and result_grid. Callers keep their own setup and bookkeeping, such as setFocus and the peakAfter entry. Each iteration still starts from nothing selected, and only the two commands are timed.